Today the manager offers no animation evaluator. Property animation calls have no evaluator to return, and code that wants to evaluate a curve has to make one and look after it. The manager also holds no registry of reader and writer plug-ins, so settings objects cannot fill in import and export defaults. I want every manager to own a plug-in registry from the moment it is built. It should also hand out a default evaluator, made the first time it is asked for, that is a system object and survives DestroyNonSystemObjects but is reset by it. The shared curve pools must live exactly as long as the managers do.

Right now the ZnxManager constructor sets the global time mode and creates the name pool for the first live manager. It then builds its ZnxManagerPrivate and registers classes and data types. The destructor undoes this in reverse, and the last manager destroys the name pool, the filter cache and the libraries. Nothing holds a plug-in registry or an evaluator. IsComplete only checks the private block and the three libraries. The new property API (GetEvaluator, the curve node lookups) and ZnxIOSettings::ConstructProperties both need to reach these through the manager, so the manager has to own them.

For the registry I allocate it with ZnxNew next to mPrivate, for every manager and not only the first, because each manager has its own readers and writers. IsComplete should also require it, so that a failed allocation counts as an incomplete manager. On teardown it goes after classes are unregistered but before mPrivate is deleted. That mirrors construction order, and I still want to confirm the registry doesn't reach into mPrivate while it is being destroyed.

The curve pools are process-wide like the name pool, so CurveCorePools::Init belongs with the first-manager setup and CurveCorePools::Release with the last-manager teardown. I put Init before the name pool and Release after destroying it. I still need to check that Init and Release are tolerant if they are ever called twice.

For the evaluator I prefer lazy creation in GetDefaultEvaluator over making one in the constructor. The evaluator is an ordinary ZnxObject created through ZnxAnimEvalClassic::Create, so it needs class registration done first. A manager that never animates also shouldn't pay for it. I also want a FindDefaultEvaluator that never creates one. Marking it eSystem lets DestroyNonSystemObjects keep it, but its cached state must not outlive the objects it evaluated, so that function resets it before destroying anything. The pointer is not an owning reference. If anything destroys the evaluator, UnregisterObject clears mDefaultEvaluator, and a later GetDefaultEvaluator makes a fresh one. In the destructor, DestroyAll(mObjects) takes the evaluator down with everything else. I also clear the pointer right after, so nothing later in teardown can see a dangling value. If creation fails, the getter returns null, and callers such as ZnxProperty::GetEvaluator must handle that. The object is named "ZnxSdkDefaultEvaluator" as the header promises.

Other parts change with this. The header gains forward declarations, the two members and the IO-settings fill helpers. RegisterClasses gains rows for ZnxAnimEvalClassic and the stack, layer and curve node classes, so Create can succeed. ZnxIOSettings::ConstructProperties calls into the manager.

Tests should pin down several things. Two calls to GetDefaultEvaluator return the same object, it carries the system flag, and FindDefaultEvaluator stays null until the first request. After DestroyNonSystemObjects the same evaluator is still returned. Destroying the evaluator explicitly makes FindDefaultEvaluator null, and the next get returns a new one. IsComplete holds on a normal manager and GetIOPluginRegistry is non-null. Creating and destroying managers in sequence, and overlapping two of them, leaves the curve pools usable and released only after the last one goes.